With a delimited file, `sortivo tirer --colonnes` fails when a column is named by its title but the first row does not look like titles on its own, for example an export whose header ends in an empty cell. Naming a column by title should be enough to treat the first row as titles, while `--sans-titres` still wins. Separately, a file with an unclosed quote is drawn without any warning, though the whole rest of the list may land in one cell. The command should tell the user, as the column dialog already does.

Right now `readTableInput` sets `choice.titles` only from `firstRowLooksLikeTitles(table)`, unless `--sans-titres` is given. So a column name such as "Prénom" only resolves when that heuristic agrees. On a file like "Nom;Prénom;" followed by rows ending in a number, it probably does not agree, and a title the user typed plainly is rejected. I would rather not loosen the heuristic itself, because it also decides the default for files where nothing is named. Instead, `--colonnes` holding anything other than digits, commas, spaces or tabs will count as naming by title and will force titles on. `options.noTitles` still takes precedence, so "Nom" with `--sans-titres` should come back unknown with status 2.

For the quote, `readDelimited` already reports `unclosedQuote`, but the command drops that flag. I will carry it through the delimited branch and append a line to `told`. The line reuses the wording the dialog shows, moved into a shared constant so both places stay in step. The draw still goes ahead with status 0.

The tests need CSV content without adding fixture files. The `tables` test resolves `file` against the sheet fixtures directory. When the string holds ';', I will treat it as the file's content and write it to a temporary `inscrits.csv` instead. The rows should check three things. First, `--colonnes Prénom` draws "Jean" and "Zoé". Second, the `--sans-titres` case is refused with « Nom ». Third, the unclosed quote yields a single entry, "Dupont Jean Martin;Zoé", together with the exact warning line.